When an operator picks a status for a day, clearing that day's times first can make the day work out to a different status. The edit is then logged with the wrong "before" value, or not logged at all. The log should record the status the operator actually saw when choosing.

Today SetStatus compares the new value only with card.specWorkFlag. When they match, it returns early. Otherwise it passes codeOf(card.specWorkFlag) to LogFieldEdit as the old value. The problem comes from the caller: choosing a status such as an absence clears the day's times first, and that can work the day out to another status before SetStatus runs. By then the card's flag no longer matches what the operator saw. The log shows a wrong "from" value, and when the recomputed flag already equals the choice, nothing is logged. I'm adding an optional `shown` parameter that defaults to nullopt, so every other caller keeps the old behaviour. The old value comes from shown.value_or(card.specWorkFlag), and the early return only fires when both the card and the shown status already equal the value.

I prefer this to snapshotting inside ClearTimes, because only the caller knows what was on screen. The header needs `<optional>` and a comment on the parameter. The caller that clears times before setting a status probably has to pass the pre-clear status, and that still needs a look. Tests should cover three cases: a choice the recomputation already reached is logged with the shown status as the old value, the call with no `shown` behaves as before, and a truly unchanged status logs nothing.